Each data file the program reads has a size limit. Two things are wrong today. First, the limits are far larger than any real file needs: lang.dat may reach 64 MiB, and most other files 16 MiB. Second, nothing stops the program from writing a file past its own limit. Such a file is refused at its next read, and everything it held before is lost.

Each kind of data file should get a limit that fits what it can really hold. A write that would go over the limit should fail, leave the old file untouched and say why. Every reader should be tested at exactly its limit and at one byte over.

Today `DataFileLimit` checks the lowercased file name. It returns 64 MiB for lang.dat, 1 MiB for configpos.dat and 16 MiB for everything else. The readers refuse a larger file, tell the user which file it was, and treat it as missing. `WriteFileWhole` and `ReplaceFileIfUnchanged` never check the limit, so they can write a file that the next read throws away. `ReadersRefuseWhatIsNoRegularFileOfSaneSize` already covers files that are not regular. No test pins the exact boundary, and none covers writes.

I want to tighten the limits to what each file can ever need, with room to spare. The shipped lang.dat has two languages and is under 40 KiB, so 4 MiB is ample. The model tables (projector.dat, ir_usb.dat, multi_ir.dat, commpcb.dat, pcbdesign.dat) hold at most a hundred short models, so 1 MiB each. ClientUpdate.xml and about.dat get 1 MiB, and configpos.dat, which names one folder, gets 64 KiB. serverconfig.dat, its backups and the rest keep 16 MiB. A small name-to-limit table is easier to read than a growing chain of ifs. The match stays on the lowercased name, so the table entry is "clientupdate.xml" even though the file on disk is ClientUpdate.xml.

I will guard writes once, inside the two write functions, and not at each caller. A shared check compares the byte count with the limit and reports "N bytes, more than the L such a file can hold". That is the same wording the readers print, so a failed write and a refused read look alike. The check runs before anything touches the disk. The old file therefore stays as it was, and no temporary file is left beside it. Raising the limits instead would only postpone the problem.

Building boundary tests out of blank lines raises one concern. If the ini parser kept a record for each blank line, a 16 MiB serverconfig.dat of newlines would produce millions of records. The test would be slow, and memory would grow with the file. The parser changes alongside this so that a run of blank or comment lines costs one record. The serverconfig.dat case checks that with `recordCount() <= 3`. A few reader details matter too. lang.dat is looked up in the configuration folder, so its check ignores the path and calls `GetLangStr(671)`. The projector table is large, so it should be static rather than on the stack. The note-config readers take a local 8-bit path.

The first test runs each of the six readers at exactly the limit and at one byte over, padding known content with newlines to reach the size. At the limit the content must read back and no notice may appear. One byte over, the read must fail, the `kStrFileNotUsable` notice must name the path, and stderr must contain the path with "is not read (", the size and the limit.

The second test covers projector.dat, lang.dat and serverconfig.dat. It writes a small file, then tries one byte over the limit through both `WriteFileWhole` and `ReplaceFileIfUnchanged`. Both must fail, and the reason they give must start with the byte count and the limit. The file must still hold its old bytes, and the folder must contain only that one name, with no temporary file left. Finally, a write of exactly the limit must succeed. The test needs the projector header for `ReadProjectorFile` and `ProjectorName_Get`.